The damage tests for the bigWig reader only check that damaged or truncated files don't crash the reader. They never check what a query answers. A reader that returned made-up or stale values from a file cut short would still pass them. So would a reader that never refused anything.

The truncation test should require that a shortened file is either refused or gives exactly the values the complete file gives. The random-damage test should show that damage actually produces failures: files that don't open and queries that fail, in both compressed and uncompressed form.

Today the helper `exercise` opens the file with stderr captured. It then calls `values` twice per chromosome, once over the whole length capped at 5000 and once over the second half. Both results are thrown away with a `(void)` cast and read into one shared 5000-float buffer. The only property checked is that nothing crashes or reads out of bounds, and that part relies on the sanitizer build. A truncated file that quietly answers with values the file never held passes, and so does a reader that accepts every mangled file.

To check outcomes, the helper has to return what happened rather than discard it. I'll turn it into `read_all`, which returns one entry per query: the values vector on success, or nothing on failure. When the file doesn't open, the result is an empty list. Each query gets its own vector sized `end - start` instead of a span into a shared buffer. That keeps each answer separate and sized exactly, so two answers can be compared. The `start` values 0 and `end / 2` stay the same as today, and chromosomes of length 0 are still skipped. The sample file has chr1 at 5000 and chr2 at 1000, so the undamaged file should give four answers, and all four should succeed. I'll assert that first so the baseline itself is pinned.

Comparing values needs care because positions with no data are NaN, and NaN never equals NaN. I'll compare the float buffers bytewise with `memcmp` after checking that the sizes match. The reader produces these NaNs itself, so their bit patterns should be the same between the whole file and a truncated copy. A tolerance-based comparison would be the wrong tool anyway: a truncated file must not produce values that are different at all.

In `EveryTruncation`, I first read the whole file to get the reference answers. Then, for each cut length, the result has to be one of two things. Either nothing opens, or the same number of queries come back and each one either fails or matches the reference bitwise. A `SCOPED_TRACE` carrying the compression flag and cut length will make any failure point at the exact case. I'll also count refusals and expect more than zero. Otherwise a reader that somehow ignored truncation, for example by padding with NaN, could look fine.

For `RandomByteChanges`, a changed byte may sit in padding or in data the reader is entitled to accept, so exact values can't be demanded. Changed data inside an uncompressed block could legitimately read back as different numbers. So I'll only assert that, over the 3000 rounds, both unopened files and failed queries happen, for each compression setting separately. The seed stays fixed at 11, so these counts are deterministic. The comment should say that with compressed blocks most data damage is caught by the blocks' checksums.

The includes need `<cstring>` for `memcmp` and `<optional>` and `<vector>` for the answer type. No reader code changes are needed. If the new assertions fail, they expose a reader behaviour to fix, not a test to loosen.